The renderer's two jobs, a camera render and a bake, each take their setup straight from the parsed command-line options. The shared setup code is tied to the command line and leaves the jobs to repeat the same work. Each job still works out its own plug-in lifetime, its image channels, the result field its PNG shows and the record for the EXR headers. I want each job driven by its own description of what to do. The common steps (hosting the plug-in with its settings, choosing channels, recording how the images were made) should be done once and shared, with today's behaviour and error messages kept.

Today `pluginPath`, `declarationPath`, `requirePluginFile`, `applySettings` and `renderThreads` take `Options`. `pluginPath` falls back to `defaultPluginPath()`. `declarationPath` uses the option or swaps the plug-in's extension for `.decl`. `requirePluginFile` throws a `PluginError` when the plug-in file is missing. `applySettings` applies the renderer defaults, then `--set`, then `--connect`. `previewField` looks up the PNG result and otherwise throws a `ParameterError` that lists the known results. `PluginLifetime` calls `vantrel_init` for the shader and, if asked, for the instance, and exits them in reverse. `renderThreads` picks one thread per core by default. Because these read the command-line struct, a job cannot be described any other way. Each job also still assembles frame channels, output channels and the render record itself.

I want these helpers to read per-job specs (`ShaderSpec`, `ImageSpec`, `JobSpec`) and leave the plug-in's mechanics to a `PluginHost` that owns the plug-in, its declaration and its instance. `hostPlugin` builds the host from `spec.pluginPath()` and `spec.declarationPath()`. It applies `applyRendererDefaults`, then the spec's settings, then its connections, in the same order as now, and returns the host by `unique_ptr`. The host then has a stable address, so the instance reference it hands out stays valid. I prefer this to keeping `PluginLifetime` next to a separately loaded plug-in and instance. Pairing init and exit with the object that owns the instance means a job cannot get the order wrong or outlive the plug-in. Whether `PluginHost` keeps the exact init/exit order and the "no such file" check before the declaration lookup still needs a look. The same goes for where the spec's path defaults and thread count now live.

`imageChannels` replaces `previewField`. It checks the PNG field first and keeps the same message text, "--png-field: shader '…' has no result '…' (its results: …)". The list now comes from `joinedNames`, which probably keeps the comma-and-space separator, and that is worth confirming. It then builds all frame channels and the written output channels, honouring `spec.channels` and `spec.half`, so an unknown channel also surfaces as an error there. `renderRecord` gathers the plug-in path, version, declaration path, scene source, ground flag, samples, camera, instance pointer and connections. That record holds `&host.instance()`, so the host has to outlive it. Both jobs already keep the host alive across writing.

The camera render and bake files then drop their own channel and record includes in favour of these helpers and read `RenderJobSpec` and `BakeJobSpec`. The bake's errors become typed. A mesh with nothing in [0, 1] raises a `FileError` for the mesh file, and a `--tiles` selection that picks no tile holding triangles raises a `ParameterError`, where both were plain runtime errors before.

Tests should pin down several things. An unknown `--png-field` gives the listed-results message. `--set` overrides a renderer default and `--connect` follows the settings. A bad channel name or the half option flows into the written channels. The record carries the spec's samples and connections and the host's plug-in and declaration paths.